Startup is slower than it needs to be. Before the first window is drawn, the app readies the Internet client library for the update check, and that costs noticeable time while the user looks at nothing. The controller connection is also started before the frame has actually been painted, so its progress can arrive before the status bar is visible. The first window should appear at once, with the library readied and the controller question started only after that first paint. The FTP transfers must keep working, and a failure to ready the library must still show "Error initializing network connection".

Today the library is set up in two places. UpdateCheckUi::start calls curl_global_init with CURL_GLOBAL_DEFAULT before anything is shown, and its destructor calls curl_global_cleanup if that succeeded. The FTP session code keeps its own std::call_once guard around the same initialisation and calls the curl_easy_* and curl_slist_* functions directly. So readiness is owned by nobody in particular, its cost falls inside startup, and the UI object's destructor can tear down global state that FtpSession also relies on.

I want one owner for the library that both users go through. That owner is a shared accessor that loads and initialises the library on first use and returns null if that fails, and it offers the calls FtpSession needs: easy init, setopt, perform, cleanup, escape, free, strerror, and slist append and free. Once that exists, the explicit global init in UpdateCheckUi::start and the global cleanup in its destructor go away, together with the direct curl include in that file. FtpSession picks up the shared instance in its constructor and keeps it in a member. escapePath takes the library as an argument, and the static libraryText asks the shared instance itself, falling back to a fixed failure text when there is none.

The timing change is the point of all this. I could simply defer with QTimer::singleShot(0), which is what connectOnceShown does now. But a zero timer only waits for the event loop, not for the window to be on screen, so the slow load could still land before the picture. What I want is a hook that runs work after the first paint of a main window. UpdateCheckUi::start will use it to call a new private readyInternet, which sets m_internetReady from whether the shared library exists and shows the existing error prompt if it does not. connectOnceShown will use the same hook, so its comment about the frame being shown becomes literally true. In main, FirstPaintReport::installIfAsked moves to just before exec, so it sees that first paint ahead of the deferred work and its timing ends with the picture, not after the library load.

The null library is the edge case to watch. When the shared accessor returns null, the constructor returns early, m_curl stays null, perform returns CURLE_FAILED_INIT, and both close and setTimeouts check m_curl before touching m_library. Before, calling curl on a null handle just returned an error. Now every m_library-> call dereferences a pointer that may be null. So connect, retrieve, store and performCommands still need a look to make sure none of them reaches m_library when m_curl is null. Anything else in the project that calls curl directly probably has to move onto the shared instance too, so the library is never readied twice.

The header needs a forward declaration of CurlLibrary and a const CurlLibrary* member placed after m_cancelEvent, so the initialiser order matches the constructor. The pointer is non-owning, because the library's lifetime now belongs to the shared instance and not to any session or to the update-check UI.

A test should pin down the ordering. It calls start, processes pending events, and checks that internetReady is still false. It then shows a frame and waits, with a timeout, for internetReady to become true, confirms that the library reports it has loaded, and checks that no prompt text was raised. That tells me the load waits for a real paint, still succeeds afterwards, and does not wrongly report an error.